A Run object exposes only one drawing, shape and shape group through Drawing, Shape and ShapeGroup. Some writers put every drawing of a paragraph into a single run, so callers miss every picture or shape after the first. Users need the Run to report how many drawings and shapes it holds and to return each one by index. Then pictures and anchored shapes in such documents can all be found and worked on.

Today the Run class table registers single read-only properties Drawing, Shape and ShapeGroup. Each of them hands back one object, so a run carrying several w:drawing elements shows only one of them to the host. The consumers of the API (the picture finder and the anchored-shape walk) probably see only the first drawing in such runs. I keep the existing single properties so that older callers and hosts built against them still work. Alongside them I add counts and indexed accessors. The counts are DrawingCount and ShapeCount, both Integer properties. The accessors are the methods DrawingAt, ShapeAt and ShapeGroupAt, each taking an index as Integer. The implementations live in a new drawing/run_drawings.h module. That module is included here, and its Run_-prefixed functions are registered in RunProperties and RunMethods. I chose this over turning Drawing into an array because the class already follows the pattern of a count plus a method taking an index, as ComplexRunPart and TabSegmentText do.

Callers detect the new members by name, so older libraries without ShapeCount or DrawingCount fall back to the first drawing only. ShapeAt and ShapeGroupAt share one index space: for a given index one of them may be nil, depending on whether that drawing is a single shape or a group. This needs checking in the implementation. Out-of-range indexes should be tested too. Tests should pin a run holding several drawings, with the counts matching and each accessor returning the right object. They should also check that a plain text run gives zero.